The socket-level test for header_send, which checks that a head reaches the client and that nothing is written once the client is gone, sits among the header-editing tests instead of with the other send/get socket tests. The `sent_values` helper is also stuck private to one test file. Both should live where the other test files can share them.

Today HeaderSendSocket.WritesToTheClientUnlessGone lives at the end of the edits-oriented test file, right after the credential-redaction checks. It builds a socket Pair and sends an auth_header 407. It expects the peer to receive the status line "HTTP/1.1 407". Then it sets CONN_CLIENT_GONE and expects header_send to return 0, with a non-blocking recv on the peer coming back -1. That test belongs beside the HeaderGet socket tests, such as MissingSocketGivesNull, which already use Pair, so I'm moving it there unchanged.

The same file defines its own sent_values, a helper that collects every value of a named line in sent text. Rather than duplicate it in another file, I'm moving it into the shared qvtest header next to to_text. I'm adding the <vector> include there and pulling it in with a using-declaration in both files. The moved test pins down the same behaviour as before, so no assertions need to change.